When the serial line fails in the middle of a download (for example, the adapter is unplugged), the transfer does not notice. It keeps polling until the no-response limit runs out and then shows the generic "IRD No response" message, which tells the user nothing about what went wrong. The download should end promptly as a failure that shows the line's own error. Callers also need to learn afterwards whether a transfer succeeded or failed, because today they can only infer it from the state.

Right now DownloadTransfer::Run steps, checks retryCount_ against kNoResponseLimit, and loops. ReadBlock leaves early only when a stop is requested. So once the line has faulted, every ReadByte fails silently and the loop counts retries until the limit. The shared texts and the limit also live in this header, and the upload side includes the download header only to reach them. I'm moving them to a common TransferEnd header that both transfers include, and the outcome type can live there as well.

In Run, after each step, I check line_->Fault(). If it is not ok and we are not already in STATUS_RCV_END or STATUS_RCV_ERREND, I keep the fault's message in a new failure_ string and Enter the error-end state. Then EndStep calls ShowFailure(failure_) in place of the generic failure text. ReadBlock should also return false when the line has a fault, just as it does for a stop. Otherwise a faulted line would be read byte by byte through a whole packet, and its comment needs updating to say so. I'd rather check the line after each step than in every read site, because one check covers all states.

For the outcome, I add an atomic outcome_ that starts at kNone and is exposed through outcome(). EndStep stores it before any message goes out, because the code that shows the message may query it. A cancel never runs EndStep, so its outcome stays kNone, and the accessor comment says this. Tests should cover four cases: a fault mid-packet ends the transfer fast with the fault text and kFailed; a fault after the end state is reached does not override it; a clean run reports kSucceeded; and a cancel leaves kNone.